On Linux or macOS, an unquoted wildcard such as *.frm gets expanded by the shell into many names. Codetal measures only the first of them, and the rest are dropped without any word, so the totals look complete when they are not. When this happens, the user should be told which names went unmeasured and how to fix it by quoting the wildcard. The run should also count as failed.

Right now run_codetal takes the input name from the arguments, builds the Traversal and traverses it. Any extra words after the input that are not switches are silently ignored. On a POSIX shell, those extra words are usually the rest of a wildcard expansion the user expected to be measured. Windows passes the wildcard through whole, so the problem does not arise there. I'll add a small check, guarded by kWindowsBuild, that looks at arguments[1]. If it exists and does not start with '/', it is a stray name, and I print two lines through console_message. The first line names that argument as the first name not measured. The second line suggests quoting the wildcard, for example "*.frm". Words after the first switch are switch words, so only the position right after the input matters here.

The check returns true when it warned, and I store that in run.failed before the traversal. The measurement still runs and the report still prints, but the exit status probably reflects the failure. It is worth confirming how end_run reads failed. Tests should cover these cases. With two names on a POSIX build, the message appears and the run is marked failed. With a switch right after the input, nothing is printed. With a lone input, nothing is printed. On a Windows build, nothing is ever printed.